Text scene nodes built by the TrueType font should treat every common line-break style the same way. "\n", "\r\n" and a lone "\r" should each move the following glyph to the start of exactly one new line. Text from Windows or old Mac sources must lay out like Unix text, with no blank gaps and no stray glyphs.

addTextSceneNode creates one quad node per visible letter under a new parent. Each line break should reset X to the line's start and step Y down by one line height. I suspect the break handling only recognises "\n". If so, "\r\n" probably counts as two breaks or leaves the "\r" as a glyph, and a lone "\r" may not break the line at all. I still need to read the layout loop to confirm. The fix belongs there: treat "\r\n" as one break and a lone "\r" as one break. Skipping "\r" outright would be simpler, but then classic-Mac text would run onto a single line, so that is not enough.

The test loops over L"A\nA", L"A\r\nA" and L"A\rA". For each it asserts three things. There are exactly two nodes, so break characters produce no quads. The second node's X equals the first's. The first node's Y minus the second's equals m_lineHeight to within four ULPs, which proves one line step and not two. Streaming the string into each assertion shows which variant failed.